The match screen, the replay viewer, the menus and the key help all treat keys as raw windowing-library codes and compare against those library constants or magic numbers, such as 256 for Escape. Screen and replay logic should speak of keys in the game's own terms, without including the windowing library, so input handling stays readable and independent of the backend.

Right now MatchScreen::replayKeys checks key.action against GLFW_RELEASE and key.key against GLFW_KEY_SPACE, GLFW_KEY_RIGHT and GLFW_KEY_ESCAPE. In update, a command with "no key" is recognised by the test c.key >= 0. That only works because the keys are plain ints with -1 as a sentinel. ReplayPlayer::isViewerKey takes an int for the same reason, and Menus compares keyPressed against a bare 256. The screen pulls in the GLFW header only for these constants.

I want KeyInput, CommandInput and the menu input to carry the app's own Key and KeyAction enums. The sentinel then becomes Key::None instead of a negative number, so the replay check changes from c.key >= 0 to c.key != Key::None. isViewerKey, keyLabel and the menus' Escape check take Key as well, and the GLFW include can come out of the screen and the replay player. The translation from the window's codes probably has to live at the input boundary. Tests still send GLFW codes, so that mapping must round-trip. A test should pin down rebinding through it, with Escape keeping the old key and a typed I becoming KeyList{Key::I}.